The resume benchmark takes its part count straight from std::stoull. A non-numeric, negative or huge argument throws, wraps, or asks for an absurd sparse file, and there is no usage text or help. The argument should be validated, with a clear usage message and a sensible upper bound.

Right now main reads argv[1] with std::stoull and defaults to 10000. Text that is not a number escapes as an uncaught exception. A leading minus sign is probably accepted and wrapped into an enormous value. Nothing caps the count, even though the benchmark lays out parts + 1 parts of 5 MiB (kPartSize) in one sparse file. The other benchmarks share the same naive parsing, so I am routing them through the helpers in bench_args.h, here bench::read_count_argument. It takes argc, argv, a usage string, a maximum and an out value. It returns an exit code when the program should stop, after help or after an error.

For this benchmark I cap parts at 1'000'000'000, which keeps the file to roughly 5 PB of sparse size. I add a comment saying so, so that the bound has a visible reason. The default of 10000 stays the same. A test should pin down several cases. A missing argument uses the default. A valid count is accepted. Non-digits, a negative number, a value over the cap, and a help request each print the usage line and return an exit code rather than throwing.